Every item placement evaluates its size, position and rotation rules, and that path does more work than it needs to. Each number literal is read through a copied substring and a locale-dependent conversion, and each call builds a context string that is only used when a rule is malformed. Evaluation should get cheaper while every rule gives exactly the same value or the same error as before.

Today the number scanner copies the literal's span into a std::string and hands it to strtod, calling it bad if nothing was read or trailing characters remain. strtod follows the current locale, so a decimal-comma locale could misread "1.5". I want std::from_chars over the span in place instead: no copy, and no locale dependence. Returning the remaining mismatch as "bad number" keeps "1..2", "." and "1.2.3" failing as before. The catch is range: from_chars reports result_out_of_range for 1e999 and 1e-400 and leaves the value unset, whereas strtod gives an infinity or zero. So on that error alone I fall back to strtod, keeping underflow as 0 and overflow as an infinity that the rule then refuses. I should confirm that refusal produces "not a finite number", including after "*0" turns it into NaN.

Separately, the placement code builds the item context string on every rule. I'll let EvaluateOr take a callable that builds the context only when tracing a failure, keeping the string overload as a wrapper. Tests should pin "1.", exponent forms with sign and capital E, underflow to 0, exact rounding of "0.1*3", and the new bad cases.